The platform file-system layer can delete single files but cannot delete a folder with everything inside it. The replay-buffer capture needs to clear out its working folder of leftover segments before each session. A missing folder should be reported as an error, the same as any other failure.

On POSIX, `remove_file` calls `unlink` and turns `errno` into a `Status` through `os_error`. Nothing in the layer deletes a folder recursively. The capture session's start code wants to wipe its buffer folder under the temp dir and then recreate it, so I need a recursive removal on both the POSIX and Windows sides. Writing my own walk with `opendir`, `unlink` and `rmdir` would work. `std::filesystem::remove_all` with an `error_code` already does the job and does not throw, so I'll use it and translate `ec.value()` through `os_error_text` into `make_error`.

The tricky case is a missing path. `remove_all` returns 0 with no error when there is nothing to delete. The header promises that a missing folder counts as an error, so I treat "0 removed and no `ec`" as ENOENT. The Windows version does the same with ERROR_PATH_NOT_FOUND and widens the path first. The caller ignores the result anyway. A test should check three things: a nested tree is fully removed and returns success, a missing path returns an error, and an actual failure surfaces the OS message.